When a batch finishes, its outputs may still be sitting in the OS cache. A power loss right after "success" could then lose them. The run should flush the written outputs to disk before it exits. If that flush fails, it should report the error and exit with the failure status.

Right now OpenSizeFolder makes and opens the root folder with SafeWrite::MakeAndOpenFolder. It uses that only to open the size subfolder, and the root handle is dropped when the function returns. So nothing stays open that could later be used to flush the file system the outputs live on. Holding a handle and flushing through it avoids reopening the root by path at the end of the run. I keep the first opened root in a member, FRootFolder, moving it out of the local result. That means the local can no longer be const, and FRootFolder has to be mutable because the method is const. A new FlushToDisk calls SafeWrite::FlushFileSystem on it, or returns an empty string if no root was ever opened, since then nothing was written.

The batch runner probably needs to call FlushToDisk after the last write and put the result into TBatchCounts::FlushError. main then complains about that error and returns kExitFailed. A test should check that a run with no outputs reports no flush error. It should also check that a flush error sets the failing exit code.